The receive workflow builds a list row for a message file in two places: when the Postoffice listing is shown and when filed messages are added. Both places carry their own copy of the same steps. They load the listing text into a message, drop the file when the reader refuses it, and fall back to a "Reading error at: " row when building the row fails. The copies can drift apart, and then the same file would show differently in the two lists. I want one shared way of turning a message file into its row, so both lists always agree.

Today AddListedRow, a free helper used by ShowMailFiles and AddMailFileRow, clears the scratch message and calls LoadFromBytes on the listed text. It returns false if that raises an Exception. Otherwise it pushes an empty row onto flow.Rows and fills it with LocalRow. If LocalRow throws any std::exception, it writes "Reading error at: " into Subject and puts the path into Sender and FileName. AddFiledRow in the other source file does the same work against filedRows_. It uses a local TmsMessage, ListingText(text) and the text size. Besides the target vector, only the clearing of the message differs; the refusal rule and the fallback row are duplicated by hand.

I'll pull the shared part into a const member, MailFileRow. It takes the path, the size, the listing text by value and the message to read into. It returns std::optional<TReceiveRow>: empty when the reader refuses, otherwise the LocalRow result or the fallback row. It can be a member because it needs SizeText and state_.LockExt. Once that lives inside, AddListedRow no longer needs the TAppState parameter, so I drop it and adjust both call sites. I don't want the function to take the destination vector. Returning the row keeps it free of side effects, and each caller chooses where the row goes. AddListedRow pushes onto flow.Rows, and AddFiledRow pushes onto filedRows_. The header needs the declaration and an <optional> include in each file.

A few things need care. The message is cleared before loading, as AddListedRow did. For AddFiledRow this is new, but the message there is freshly constructed, so it should make no difference. The row used to be pushed before LocalRow ran, and now it is pushed only after a complete row exists. The visible result is the same, because the fallback was written into the already pushed row anyway. Only Exception from LoadFromBytes counts as a refusal, and only std::exception from LocalRow leads to the fallback. Anything else still propagates. In AddListedRow the failure rethrow and the messageFile check stay ahead of the call, so unreadable files still reach the caller's log.

A test should check that text the reader refuses gives no row in either list. A readable file should give the same row in the Postoffice list and in the filed list. A LocalRow failure should give "Reading error at: " with the path in both Sender and FileName.